The host and registrable domain of a URL text depend on how the name is written. "BÜCHER.DE", "bücher.de" and "xn--bcher-kva.de" come out as different hosts, and "example.com." keeps its trailing dot. One host should have one spelling, so that comparisons agree.

Today `host` checks the name with `validHostName` and then lowercases only ASCII letters. Non-ASCII labels pass through as raw UTF-8, so a Unicode name never equals its punycode form, and Unicode case is not folded. The trailing dot is stripped only inside `registrable`, so `host` still returns "example.com.". I normalise in `host` instead, because `registrable` builds on it. I strip one trailing dot but keep a lone "." as it is. Non-ASCII names go through libidn2 with NFC input and the nontransitional UTS 46 rules, which also fold case. Names the library rejects, such as one holding a direction mark, give nothing. Pure ASCII names skip the library, and every name is then ASCII-lowercased. The pop_back in `registrable` goes away, and the header comments get new wording.

The build probably needs linking against libidn2. Tests should pin several things: uppercase Unicode names, names already in punycode, a Japanese label, a trailing dot combined with a port, the direction-mark case giving nothing, and that every spelling of bücher.de yields "xn--bcher-kva.de".